Two handlers in the Windows filesystem layer each fetch a file's attributes and turn them into WinFsp file information on their own: the by-name info lookup and the routine that builds a directory listing's "." and ".." entries. Both copies should go through one shared path, so that this conversion and its error mapping are written once and cannot drift apart.

Right now GetFileInfoByName's lambda calls kx_fs_getattr with kNoCaller, maps a nonzero result through status_to_ntstatus, and otherwise fills the FspFileInfo with to_file_info. dir_entry_of does the same getattr and conversion into entry.FileInfo, but it simply returns false on any nonzero status. I plan to lift the body into a small file-local helper that takes the volume, the path and an FspFileInfo reference and returns an NTSTATUS. GetFileInfoByName then just forwards the helper's status. dir_entry_of tests the result with nt_success and keeps its bool contract. That contract is what decides whether a "." or ".." entry appears at all, so callers see the same behaviour. The helper has to sit above dir_entry_of in the file. I am keeping it internal because only this file's handlers need it. Making it a shared utility would widen the surface for no gain.

The edge case to watch is the success test in dir_entry_of. Before, it treated only a zero getattr status as success. Now it relies on every error code that status_to_ntstatus can return failing nt_success. That is probably true, but I should check that no nonzero status maps to something nt_success accepts. Tests should pin down two things. GetFileInfoByName on a missing path must still return the mapped NTSTATUS, and a listing must still include "." and ".." with their own folder's info whenever getattr succeeds.